In the station panel editor, every mouse release on the work area places or removes an element and becomes an undo step. There is no way to mark a block of cells with the mouse, for example to cut, copy or paste it. There is also no way to take an existing element's kind and settings from the panel. Shift with a left drag should select cells. Ctrl with a right click should pick the element under the pointer. Neither gesture should change the document or its status.

Today PointerInput::mousePressed ignores the button and remembers only the drag start cell and the start caption. mouseReleased always opens a StationEdit, places or removes at the release cell, and runs the row fill when the drag runs left to right along one row. It then commits to the history and resets both captions to "0x0". Nothing looks at the keyboard, so a modified click edits the panel like any other. I'll pass the modifiers into mousePressed, defaulting to none so existing callers keep working. At the press I'll classify the gesture as Place, Select or Pick and store it. The release dispatches on that stored gesture, not on modifiers read at the release, so letting go of Shift mid-drag cannot turn a selection into a placement. std::exchange resets the stored gesture to Place.

The placement body moves into place(). Only that path builds an edit and commits, so Select and Pick leave the history and status alone. The dragEnd bookkeeping and the caption reset stay common to all three gestures. Select emits cellsSelected at the press with a single cell, on every cursor-cell change, and at the release, which also covers a single-cell selection. Pick emits pickRequested with the release cell. The caller probably needs to wire the new signals up. The test should check the selected rectangle for reversed corners, check that a pick leaves the status New, and check that the stacked record drawn on top is the one picked.